The JPEG wrapping step that turns a JPEG file into a one-strip TIFF writes its temporaries (a copy of the JPEG and its baseline re-encoding) under fixed names in the work folder. When several processes share a work folder, two jobs can write over or delete each other's files mid-job. Each job's temporaries need names of their own, chosen so they cannot clash with another job's. They must still be deleted however the wrap ends. If a temporary cannot be made, the wrap should fail with a clear diagnostic naming the folder, not go on with a path it does not own.

Today `wrap` builds its temporary paths by joining `workFolder` with `kWrapCopyName` or `kWrapBaselineName` through a local `inFolder` helper. It registers each path with a local `TemporaryFiles` object that deletes them all when it goes out of scope. That covers cleanup. But the names are the same for every job, so two jobs in one work folder race for the same copy and baseline files, and one job's cleanup can delete the other's file while it is still in use.

The project is moving to a shared `TemporaryFile` type for this. `PdfWriter` now holds one for the wrapping TIFF and creates it on demand in `temporaryTiffPath`, and the assembly code includes the same header. So I drop `inFolder` and `TemporaryFiles` here and declare two local `TemporaryFile` objects, `copy` and `baseline`. Each gets `create(workFolder, name)` right before it is needed, and everything after that uses `path()`. The name argument is probably a stem that `create` makes unique. I should check that `create` really reserves the file, so two processes cannot both be handed it, and that the destructor deletes it. My cleanup now depends on both.

`create` can fail, where the old code had no failure at that point. On failure I set the diagnostic to "cannot create a temporary file in " plus the folder, and return. For the copy I use -300. For the baseline I reuse -301, the code the re-encoder's failure already returns, since both mean the baseline could not be produced. The write failure message keeps naming the file, now through `copy.path()`. One more catch is `source = baseline.path()`. That string is a copy of the path, and `baseline` lives until the end of `wrap`, so the later `readWholeFile(source, ...)` still finds the file.

Cleanup order changes: locals are destroyed in reverse order, so `baseline` now goes before `copy`. Both objects are declared before the re-encode branch and are destroyed on every return. On the paths that return early or skip re-encoding, a `TemporaryFile` that was never created should have nothing to delete. That needs a look in its implementation, and so does whether `create` with an empty `workFolder` behaves the way `inFolder` did, which used the bare name in that case.

Tests should cover three things. First, two wraps of a progressive JPEG run into the same work folder, one after another and if possible at the same time, must both succeed and both leave the folder empty afterwards. Second, a failure such as a corrupt progressive file must also leave no temporaries. Third, a work folder that cannot be written must give the "cannot create a temporary file in" diagnostic and a nonzero code, with no crash and nothing left behind.